`tessel host reg delete HKLM\ NAME` cannot delete a value stored at the root of HKEY_LOCAL_MACHINE. Earlier builds could leave such values in the hive file. Today the command refuses with a usage error, so users have no way to clean out that junk. Deleting the named root value should work.

Right now `reg_main`'s delete branch calls `relative_key` and rejects any key whose relative path comes out empty, with or without a NAME. That refusal is correct when deleting the whole key, because removing HKEY_LOCAL_MACHINE itself makes no sense. It is wrong when a NAME is given, since a value sitting directly under the hive root is a legitimate thing to delete. I'll keep the usage error only when rel is empty and no NAME is passed. When a NAME is given and rel is empty or made up only of backslashes, I'll call `host::RegDeleteValue` on HKEY_LOCAL_MACHINE directly instead of trying `RegOpenKeyEx`. An input like "HKLM\" could produce such a rel, though I should confirm what `relative_key` returns for it. The existing "@" convention, which maps to the default value, should carry over to this root path too.

For the test, I'll write a hive file that has a "junk" value under [HKEY_LOCAL_MACHINE] and assert that `stored("", "junk")` sees it. Then I'll run `host reg delete HKLM\ junk` and check that it exits 0 and that the value is gone. This goes at the end of the existing set/query test.